The observation graph and the ADC signal form each start or cancel their live stream through a separate copy of the same start/cancel logic, and only the algorithm type and the wrapper number differ between the copies. Any fix to one copy has to be repeated by hand in the other. Both toggles should share one path and keep their current behaviour.

Today `SetObservation` and `SetAdcSignal` each fetch `Wrapper(n)`. When asked to turn on and the wrapper is not running, they start a fresh algorithm built on `&Device_` and the wrapper's `Container`, passing the same number as the tag. When asked to turn off and the wrapper is running, they call `Cancel`. The copies differ only in the id (4 or 5) and in whether they construct `ZT_ObservationAlgorithm` or `ZT_AdcSignalAlgorithm`. I want one private `TZT_Frame` helper that takes the id, the on flag and a factory. The factory receives the container and returns the `ProcessAlgorithm`. A factory fits better than passing a ready-made algorithm, because the container comes from the wrapper and the algorithm should only be built when the stream actually starts. The declaration goes into the header next to the other private helpers, and it needs `<functional>` available there.

Behaviour has to stay identical. Turning on a running stream and turning off an idle one must both do nothing, and the tag passed to `Start` must still equal the wrapper id. I'll note in a comment that the id doubles as the tag. A test should toggle each stream on and off twice, check that only one algorithm is created per start and that the completion arrives with tag 4 or 5, and confirm that repeated on or off calls do nothing.